Captions drawn on the generated picture tiles (MakePicture) can spill past the tile edges or get clipped when the text is long or uses wide letters. The caption should be as large as it can be, up to half the tile height, while still fitting inside the tile with a small margin.

Today the pixel size comes from a rough guess: the smaller of half the height and the width divided by the character count, times 3/2, with a floor of 8. That assumes every character is about two-thirds of the pixel size wide. In bold Verdana, wide letters and capitals break that assumption, so a caption can overflow the tile. The 8-pixel floor can also force overflow on small tiles. Guessing better from the character count would still be a guess. I would rather measure the text itself with QFontMetrics::horizontalAdvance.

My plan is to start at half the height, with a floor of 6, and shrink one pixel at a time until the text fits. The room is the width minus a margin of a tenth of the width on each side, and at least 2 pixels per side. The loop stops at 6 pixels, so a very long caption on a tiny tile can still overflow, but the loop always ends. Shrinking one pixel per step costs little at these sizes. The floor of 6 makes the text a little smaller on the tiniest tiles. A test should check that a long uppercase caption's measured width stays within the tile's inner room, and that a short caption keeps half-height size.